When the printer can't use the system's paper setting, because the name is one we don't lay out or the paper file can't be read, the user gets no clear message. They should be told which source was at fault and why, and that the sheets fall back to A4. This is wanted in English and Spanish.

This file is a table of text cases, kTexts, each pairing a Failure with its arguments and the expected English rendering. It covers neighbours like kPrintNameReplaced and kOptimalNoSolution. The two new failures, kPrintSystemPaperUnknown and kPrintSystemPaperUnread, are getting templates in the English and Spanish message tables. Without cases here their wording would go unchecked. So I'm adding one case for each and placing them right after kPrintNameReplaced, which matches where they sit in the message tables.

The cases should pin down argument order and the exact text. For the unknown paper, {0} is the source ("PAPERSIZE") and {1} is the name ("b7"), and the name is quoted. For the unread paper, {0} is the path ("/etc/papersize") and {1} is the reason, which goes in parentheses. Both texts must end by saying the sheets are on A4. The Failure enum probably needs these two values too, and any other translation table needs to get entries as well. I still need to check whether those tables are checked for completeness.